Button captions in designed forms, such as "全选(&A)", "全不选(&N)", "反选(&I)", "生成列表", "是(&Y)" and "否(&N)" in Tahoma 8.25 on 61-pixel buttons, can come out cut off, wrapped onto a second line or shifted, instead of appearing whole. This probably depends on the locale the program runs under. Each such caption should fit on one line and be drawn completely inside the area measured for it. It should look the same whether the locale is C or zh_CN, because these are the buttons users see in ordinary dialogs.

Caption text goes through two steps. `CaptionText::measure` takes the font, the caption, the width available and the right-to-left flag, and returns a size. `CaptionText::draw` then paints the caption into a `PixelRect` in a colour. The button painter calls `draw` once for each effect pass and once for the caption itself, each at the measured caption rectangle moved by that pass's offset. If measuring and drawing disagree, the wrong pixels appear, and nothing catches it. That happens when the width rounds down, when the CJK glyphs fall back to another font with different metrics, or when the mnemonic marker is counted differently. The text might wrap into a rectangle only one line tall, or have its edges clipped. Locale can change font fallback, so the result may differ between C and zh_CN.

Before I change either function, I want a test that pins down the behaviour for exactly these designed captions. A fixed reference image would break on every machine with different fonts. Checking only that the measured width is at least the font-metrics advance would miss drawing differences such as centring, the underline from `&`, or wrapping inside `draw`. So I compare two renderings. The first is the caption drawn by `CaptionText::draw` into the rectangle from `measure`, using the button width 61 minus 8 for padding. The second is the same text drawn by plain `QPainter::drawText` into a rectangle 20 pixels wider on each side, centred, word-wrapped, showing mnemonics, and clipped to the measured rectangle. If the two images match pixel for pixel, the caption is drawn whole, on one line, in the same place as with room to spare. I also check that the measured height equals one `QFontMetrics` line height, so a wrap is caught directly.

A few edge cases matter. "生成列表" has no mnemonic while the others do. The `&` must vanish and its letter must be underlined the same way in both renderings. If Tahoma is missing, fallback applies, but both renderings use the same font, so the comparison still holds. Both surfaces are cleared to white before drawing, and the rectangle is placed away from the edges.

The test needs `QFontMetrics`, `QPainter`, `captiontext.h` and `surface.h`. It is data-driven, with one row per caption and the caption as the row name. Running it under both C and zh_CN depends on how CTest registers this test, and that still needs a look. If the test fails, the fix goes in `CaptionText`'s measurement or drawing, not in the test.